The two tabs at the top of the main panel carry no text, so today they show nothing. Each tab is an empty grey or white block with only a tool tip to say which is "课程" and which is "好友". The selected tab's underline is also fixed to a red, so it ignores the theme the user picked.

Each tab should show its own picture. The selected tab's picture and underline should follow the theme colour, and the other tab's picture should not. A test should pin this behaviour down so the tabs cannot go blank again.

Right now the MainForm constructor sets the tab tool tips and then gives tabWidget_mainform a fixed style sheet. That sheet has a 157px by 28px tab, a #f0f0f0 ground, a white selected tab and a 2px #c0392b underline. The tabs have no text and the style sheet draws no image, so nothing in the tab itself tells the two apart. The underline colour is fixed, while the rest of the panel, such as widget_top, is restyled in changeThemeColor with the chosen colour.

The obvious fix would be setTabIcon calls in the constructor. But a tab icon would not follow the theme colour. The panel already has the resources class_tab_N/Y and friend_tab_N/Y, and the top widget is already themed through an `image:url(...)` style sheet in changeThemeColor. So I will move the whole tab style sheet into changeThemeColor and build it with `.arg(color)`. The underline then follows the theme, and `QTabBar::tab:first`/`:last` with `:selected` variants pick the Y picture for the selected tab and the N picture for the other. Because the sheet is rebuilt on every theme change, nothing stale stays behind. I will drop the constructor's sheet and update its comment to say the pictures come from changeThemeColor. This assumes changeThemeColor runs during construction; that still needs a check, because if it does not, the tabs would have no style at first. The Y images are probably drawn in a colour near the theme's, and the N images in grey. The test below depends on that, so the assets are worth a look.

An edge case: `:first` and `:last` only map cleanly because there are exactly two tabs. If a third tab is ever added this sheet would need rethinking. The tab rect also includes the underline, so any pixel check has to leave out the bottom few rows, or the underline will count as the picture's colour.

The test shows the form, finds tabWidget_mainform and selects each tab in turn. For each tab it grabs the window and checks that the tab text is empty. In the tab area above the underline it checks that there is enough ink, meaning a picture shows. It counts pixels within a tolerance of SystemInformation's ThemeColor: more than 30 for the selected tab and none for the other. This is what pins the N/Y swap to the selection. It also saves a screenshot under test-artefacts, like the other form tests now do, using the shared GrabProbe helpers.